Translating MySQL DATE_FORMAT patterns into PostgreSQL to_char patterns fails for %v, %x, %f and %D, although each has a direct to_char equivalent. Users should get a working translation for these, with the unsupported-code descriptions for the remaining week specifiers made clearer.

The date_codes table maps each MySQL format letter to a to_char pattern, or leaves the pattern empty and gives a description of what the code means. Today every week and year-of-week code (U, u, V, v, X, x), plus f and D, is in the untranslatable group. Several of these have exact PostgreSQL counterparts. MySQL's %v (week mode 3) is the ISO 8601 week, so it maps to IW, and %x is its year, so it maps to IYYY. %f is six-digit microseconds, which is US. %D is the day with an English suffix, which is FMDDth: FM drops the leading zero and th supplies st, nd, rd and th, including 11th.

%U, %u and %V use week numbering that to_char cannot express, and %X belongs to %V, so these stay untranslatable. I reword their messages to give the 00–53 or 01–53 ranges and which day starts the week, and I tie %X to %V. Tests should check that %D gives 1st, 2nd, 3rd, 11th and 21st, and that %v and %x are correct at a year boundary, for example early January dates that fall in the previous ISO year.